Relation choices in the case filters are passed around as bare integers: a combo-box index in the Process If dialog, the Missing Values blocks, the stored Sign1/Sign2 fields and the filter functions all share the same int. A reader has to remember that 0 means "off", that 1 to 6 are the comparisons and which numbers mean "in" and "Not in", and tests are written as `ProcessIfSetRelation(…, 1, 3)`. Relations should carry their meaning in the type, so mixing them up with column numbers or condition numbers is caught early, and the dialog's behaviour must not change.

Today the Process If dialog wires each row's relation combo straight into the model. On currentIndexChanged it hands the raw index to RelationChanged, which passes it to ProcessIfSetRelation and shows the entry whenever the index is not 0. ShowActive does the reverse and calls setCurrentIndex with p.Sign1 or p.Sign2 directly. The key filter and beeper on the entry read relation->currentIndex() again and treat 1 to 6 as numeric comparisons that get RealKeyFilter, and RelIn or RelNotIn as list relations that beep on keys above 0x7f or on keys that ProcessIfListKeyBeeps flags. The whole dialog relies on combo position and stored sign being the same number.

That shared number is the problem. ProcessIfSetRelation and MissingSetRelation take `int which, int sign`, so two adjacent ints are easy to swap. The header comment also says the Missing relation runs 0..5, while Process If goes further. I am moving the signs to a `dorove::Relation` enum in the filter layer, with None, the comparisons and In/NotIn, and making Sign1/Sign2 and both setters use it. Once that happens this dialog no longer compiles, because it passes ints in both directions.

I could keep the combo order equal to the enum values and cast, but that hides the same coupling behind a cast. Instead I keep the conversion in one place with RelationFromIndex and RelationIndex. Every point where the widget meets the model goes through them: the signal lambda, ShowActive, and both key-handling lambdas. RelationChanged then takes a Relation, and the entry-visibility tests compare against Relation::None instead of 0.

The numeric check becomes `sign >= Equal && sign <= NotEqual`. That is only right if the enum keeps Equal through NotEqual contiguous and in the same order the combo showed as 1 to 6. I need to check the enum's declaration order, and confirm that the two helpers map every combo entry, including In and NotIn, to the value the old constants had. The Missing Values dialog gets the same treatment. Its RelationBlock callback, ShowWork and RelationChosen switch to Relation, and its focus check becomes `sign != Relation::None`. The header comment for MissingSetRelation should describe the allowed range as None or Equal..LessOrEqual.

Tests that call the setters with literals must switch to named values. That covers the missing-rule, process-if, compute and layout tests, for example `Relation::GreaterOrEqual` where they used 3. The translation has to keep each literal's meaning exactly, or the expected selections silently change, so the existing assertions act as the check. A useful addition would round-trip every combo index through RelationFromIndex and RelationIndex. It would also assert that index 0 maps to None and that the list relations land on In and NotIn, which pins down the entry filter and beeper behaviour.